The current map's state (its picture, corners, outline and visibility, and the current and previous map file paths) is scattered as loose fields in the shared application state and gets mutated from the window code. Loading a map is one long window method. The map's data and its loading should live in a single owner, so the load logic can be reasoned about and tested apart from the window. A refused load must still leave the current map as it was.

Right now AppState holds MapImage, MapCorners, MapOutline, MapOutlineVisible, CurrentMapFile and PreviousMapFile as public fields. TForm1 resets them in its constructor, reads them when saving bookmarks and links, and LoadMap writes them step by step as it reads the map info file. The corner-not-an-integer path keeps the corners read before the bad one. Other failures are supposed to leave everything untouched. That rule is easy to break when every caller can write the fields. I'll move these fields into a session object that the window owns. The window then reaches them through accessors. The corners can only be changed through SetCorners, and MapImage() gives the picture back as a mutable reference. LoadMap then just asks the session to load. It shows the map only on Loaded, and it queues whatever messages come back. The LoadOutcome enum moves with the session.

Outline drawing probably moves into the session too, so DrawMapOutline leaves the window. Every use of state_.X has to switch to the accessors, and that includes the panels and the tests. The tests should still check three things. First, a refused load keeps the current file, the previous file, the title, the image size and the corners. Second, the corner-not-an-integer case keeps the upper-left corner read before the bad value and leaves the other corners as they were. Third, a damaged picture still loads and reports a message once.